In the CSV export test, the Python one-liner that reads back the exported file is written inline inside the argument list passed to the reader process. That makes the call hard to read. The wanted outcome is a clearer test with the same behaviour.

Right now the test builds the QProcess argument list for `reader.start` in one expression. The list is the "-c" flag, a Python program split across two adjacent string literals, and the exported file `path`. The Python parses the CSV with `csv.reader` under utf-8 and prints the rows as JSON, which the test parses into `rows` and compares against `doc->RtnGridRows()`. The logic is fine. The trouble is that the multi-line literal nested inside the brace list hides what actually gets passed to the process.

I'll pull the program text into a named `const char *script` right before the `QProcess` is declared. The start call then reads as python, "-c", script, path. Adjacent literals still join at compile time, and a `const char*` converts to QString in the initializer list just as the literals did before, so the arguments are unchanged. No other code needs to change. The existing comparisons on `rows` already pin the behaviour, so no new test is needed.